The network thread's test and benchmark hooks are going away. Those are the on_start, on_exit and reader start/exit callbacks in the network context. Link threads now manage their own lifetime and stop when the process exits. The 4k60-at-80-Mbps link benchmark still uses the on_start hook to capture the network thread's CPU-time clock, so it no longer builds. The benchmark must keep measuring the network thread's CPU time per datagram without any hook. If that thread cannot be located, it should skip with a clear error rather than hang or measure the wrong thread.

Right now the benchmark builds a shared promise before it starts the link. It then sets options.hooks.on_start to a lambda that runs on the network thread, calls pthread_getcpuclockid on pthread_self(), and fulfils the promise. After start_link returns, it blocks on the future to get the clockid_t, and it reads thread_cpu_seconds from that clock before and after the phone's send loop. NetworkThreadHooks and the hooks member of NetworkContext are being removed, because network_thread now just runs NetworkThread(context).run() under the link-thread machinery. So this capture path disappears, and the benchmark has to find the thread from outside.

The network thread is named "tovra-network", so I can find it by name. I walk /proc/self/task, read each task's comm file, and take the first one whose line equals "tovra-network". Its directory name is the kernel thread id. On Linux, a per-thread CPU clock id is built from the tid as (~tid << 3) | 6, which is the value pthread_getcpuclockid produces. That means I can form the clockid_t directly, without any pthread handle, and drop the pthread.h include. I return it as an optional. When nothing matches, the benchmark calls SkipWithError("no tovra-network thread") instead of reading an invalid clock. The call sites dereference the optional. I also remove the future include and add filesystem, fstream, optional and string.

One edge case worries me. The old code waited on the future, which guaranteed the thread had started before the measurement began. Now the lookup runs right after start_link returns. If the thread has not been created or named yet at that point, the benchmark skips. I expect that start_link only returns after spawning the thread. Whether the name is set before the spawn returns, or by the thread itself a little later, still needs a look in the link-thread code. If the name is set inside the thread, a short retry would be needed. Another edge is a leftover "tovra-network" thread from an earlier iteration whose link has not finished. Taking the first match could pick the wrong thread. The new threads stop once the link is dropped or the process exits, so it is worth checking that a dropped link's thread ends before the next iteration starts.

The benchmark itself is the check. It should still report its CPU-per-datagram figure. It should skip cleanly rather than crash when the thread is absent. The CPU delta should be plausible, not zero, which would show that the clock really belongs to the busy network thread.